Every options page in the settings dialog keeps two hand-written lists that must mirror each other. One list copies each setting into its widget when the page is filled. The other copies each widget back into the setting when the page is stored. The editor page has about twenty of these pairs, and adding or renaming a setting means editing both places and keeping them in the same order. That is easy to get wrong: a setting can be loaded but never saved, or saved from the wrong widget. Each setting should be declared once per page, and loading and saving should follow from that single declaration.

Today TEditorPage holds a TOptions reference, m_options. Fill() walks the widgets in order: the group-undo checkbox, the undo limit spin box, bracket highlighting, active line color, gutter and right edge, tabs, the AutoClose checkbox array, font family and size, and the line-break combo. Store() then writes each of those widgets back into the matching option field. Nothing ties a widget to its field except the author lining up the two lists. The cbMargin/GutterVisible and cbGutter/RightEdgeVisible pairings look crossed at first glance, and the two lists have to repeat that crossing exactly. That is the kind of pairing that breaks when only one list gets edited.

The other pages (code, help, debug, program) share the same pattern. So the fix belongs in a shared helper that every page uses, not in a one-off helper inside the editor page. I plan a TSettingBindings object in its own header. It offers Bind(widget, field) overloads for the common widget types, a generic Bind(fill, store) that takes two lambdas, and Fill()/Store() methods that replay every binding. Each page then drops its m_options member where it no longer needs it, declares its bindings once in the constructor, and reduces Fill/Store to calls on m_bindings. A page that still reads options outside the bindings keeps its reference. The debug page's Fill still reads m_options.PHP.UseCgi, and the program page's Fill and Store still use m_options and m_associations.

For the editor page I put the bindings in a private BindSettings(TOptions&) and call it at the end of the constructor, after every widget exists and cbAutoClose is populated. The lambdas capture `this` and `&o`. That is sound only because `o` is the constructor's `options` reference, which refers to an object that outlives the page, just as the old m_options member did. I have to make sure nothing binds to a local copy. The checkbox, spin box and color edit widgets map directly through typed overloads. That needs overloads for the color editor type and for the various integer field widths, such as MaxUndo and TabWidth. I have to check that assigning an int from value() converts without complaint. A few fields don't fit a typed overload. The font family goes through InstalledFontFamily on fill. FontSize is narrowed to quint8 on store. The line-break combo maps between an index and a setting string, and clamps a -1 index to 0 with std::max. These go through the lambda form so their conversions stay exactly as they are.

The binding order has to match today's order. Widgets connected to toggled signals may react while Fill() runs. UpdateEnabled still runs after m_bindings.Fill(), so the final enabled state is computed from the filled values. The AutoClose loop now uses size_t, which removes the old int cast.

Elsewhere, the code page's Fill used to set tbDelay's enabled state from the option. It now does so from cbCodeParams->isChecked() after filling, which is equivalent. The help page binds through a tuple that carries a QString& for each row. The program page binds its radio-button pair through lambdas.

A test should open the dialog with non-default values for every editor option, fill the page, store it into a fresh TOptions, and compare every field. It should cover each AutoClose index, the font name round trip, FontSize's narrowing, and a line-break value. It should also check that the gutter and right-edge flags land on the same widgets they did before.